The browser build has no hall of fame: players on the web page cannot see their best kept games with score, level, speed, date and length the way the desktop shows them. The page should offer the same hall of fame, with the same wording as the desktop, and let players watch a listed game.

Today the hall-of-fame lines are built only inside LivePilot::HallOfFame. It reads the kept folder with ReadHallOfFame and turns each entry into display text: the score grouped, "?" for an unknown level, the speed upper-cased with the pace percentage appended when it differs from kFullPace, and the session length formatted. The web host does not use LivePilot. It needs the same lines for its fame screen and for the games list it hands to the page, which at present gives only name, score and when. Copying the formatting into the web code would let the two drift apart, so I am moving it into a free function here that takes a folder. LivePilot::HallOfFame then just calls it with options_.keptFolder.

SessionLength is defined below the new function, so I need to check that a declaration of it is visible earlier, probably in the header. The header must also declare the new function. A test should pin down the formatting: an entry with level 0 shows "?", a lowercase speed comes out upper-cased, pace is appended only when it is not full, and the entries stay in the order ReadHallOfFame returns them.